The engine benchmark never measures the cabinet with a long impulse response loaded from a file. Long responses are where the cost is worst, at high sample rates and small host blocks. Without that case, a spike in the worst block or in the tail percentiles goes unnoticed. Please add a benchmark case that loads a 2 s stereo response into both cabinet slots, with the second cabinet switched on. It should report the same columns as the other rows at the heavy rate and block combinations, and every block should stay well inside its budget. The memory section should also stop waiting on the convolvers.

The benchmark main runs a processor through `run` at several rates and block sizes and prints CPU percent, realtime factor, worst block, the 99.9th percentile and blocks over a quarter of their budget. Then it measures the memory of prepared instances, sleeping 300 ms after each `prepareToPlay` so the convolvers' loader threads can settle. Nothing in it loads an impulse response file. The cabinet convolution is now a partitioned convolver sized on the message thread and swapped in by the audio thread, and it claims an even per-block cost even for a 2 s tail. That claim needs a case that loads such a tail.

I will write a temporary 24-bit stereo WAV at 48 kHz into the temp directory. It holds 2 s of seeded noise, `juce::Random (7)`, under an exponential decay, so every run sees the same response. I load it into slots 0 and 1 with `loadIR`, set `cabBOn`, and run 96 kHz with blocks of 32 and 64, and 48 kHz with a block of 64. Those are the pairs where a long response has the most partitions per second of audio. The 96 kHz runs also make the cabinet resample the 48 kHz file. I print rows through the same format string. If either load fails, the label says "IR not loaded" instead of quietly reporting a cheap cabinet-free number. I delete the file afterwards.

The sleep in the memory loop goes. The cabinet comment now says the message thread builds each convolver whole, so there is probably no loader thread left to settle. The figures that matter are the worst block and `blocksOverQuarter`: a zero or near-zero count there pins down that the tail's work is spread out. Average CPU alone would hide a single heavy block.